When a chord has two or more fingerings on the same side, for example several above a chord, they are drawn at the same height and overlap. Each one is placed against the chord's outline as if it were the only fingering there. The fingerings of one chord on one side should stack outwards and stay clear of each other, so they remain readable.

In layoutChordBaseFingering, each fingering goes through TLayout::layoutFingering, which positions it by its own note against the chord's outline. No fingering of the chord takes its neighbours into account, so two fingerings on the same side land at the same height. The list runs outwards from the chord, so the fix is to have each fingering stand clear of the one laid out just before it on its side. I keep the last chord and the last box, in chord-relative terms (the bbox translated by f->pos() plus the note's pos), separately for above and below. When the next fingering belongs to the same chord and overlaps that box horizontally, I move it up by the gap to the previous top, or down by the gap to the previous bottom, but only in the outward direction. I clamp with min or max against zero so that it never moves inwards.

Fingerings without a note, not autoplaced, invisible or skipped in drawing are left out, so they neither move nor block others. Only horizontally overlapping pairs are moved, which leaves fingerings beside each other untouched. A test should lay out a chord with two or three fingerings above and two below, and check that their boxes do not intersect and that each sits further out than the one before.